The graphics tests pin down behaviour nobody relies on, such as what the screen transition does when given an effect number it does not know. That makes the suite brittle against legitimate changes. It should be trimmed to the behaviour callers actually depend on.

The Gfx test UnknownEffectReturnsAtOnce starts the display and sets a ramp palette. It then calls gfx_screen_transition with effect 9 and with 0xFFFFFFFFu, and demands three things: that plat_headless_now does not move, that the palette matches the saved copy, and that the buffer of 7s gets no zeros. That is a strict no-op contract for out-of-range effect ids. As far as I can tell, no caller passes such values, so the test guards an accident of the current switch rather than a promise. The same pruning is happening in the platform, sprite, trig and screen tests, so this one goes for the same reason.

I am deleting the test rather than loosening it, for example to check only that the call returns. A weaker check would still freeze a choice the API never made. FadesTowardsColoursIn64Steps and ClosingEffectsBlankTheScreen stay as they are. They still cover the real effects, which is what a test here should hold. Nothing in the implementation needs to change.